Raw DTS elementary streams are recognised today only in their plain form, which is 16-bit big-endian words. Two other layouts are common. One is the same stream with the bytes of each 16-bit word swapped. The other is the 14-bit packing used on DTS audio CDs, where each 16-bit word carries 14 bits, in either byte order. Files in these layouts should be identified as DTS and report the same audio fields as the plain form. For the CD packing, the duration should come from the frames and samples, not from the raw byte count.

Right now the golden-file table has a single DTS fixture, elementary/stereo.dts. Its General entry is DTS with duration 309. Its Audio entry spells out each field inline: two channels, 48000 Hz, 768000 bit/s, constant rate, 309 ms. Only that one DTS file appears in the RawStream.TakesNoOtherFile loop. That test takes the first 200 bytes of each fixture, within the first frame, and probably checks that a truncated or noise-padded copy is not claimed as a stream. So the only DTS framing pinned down anywhere is the big-endian 16-bit one. I need to check the parser for how it finds the sync word; it most likely matches only that byte order.

Other layouts are common in the wild. A byte-swapped copy of the stream should give exactly the same fields, so a 16-bit little-endian fixture can share the stereo expectation. I'll lift the inline Audio map into a constant, kDtsStereo, the same way kAacMono and the AC-3 maps are defined, so that both entries use it and cannot drift apart.

The 14-bit CD packing is the interesting case. The header claims a rate of 1280000 bit/s and a sampling rate of 44100. The file is six frames of 512 samples, which comes to 69.7 ms, reported as 70. A tool that simply divides bytes by the header's bit rate, as ffprobe does, treats each word as carrying 16 bits and gets 76.8 ms. That is wrong by a factor of about 1.10, not by the 16/14 factor. The duration therefore has to come from the frame count and samples per frame, not from correcting the byte count for the packing, which would give 67.2 ms; I'll confirm it in the parser. I'll write kDtsCd as kDtsStereo with the sampling rate, bit rate and duration overridden through With, since the format, channel count and constant rate are the same. The General duration of both CD fixtures is 70 as well. Both byte orders of the 14-bit form get their own fixture with the same expectation, since each order is a separate detection path. I'll put a comment beside them explaining the ffprobe discrepancy, so nobody "fixes" the value to match it later.

Beyond this test file, the fixtures themselves are needed: stereo-16le.dts, cd-14be.dts and cd-14le.dts. Each has to be longer than 200 bytes to satisfy the ASSERT_GT. The DTS detection and parsing code has to learn the three layouts. That probably means unpacking or swapping the words before it reads the header, and making the byte-rate arithmetic aware of 14-bit packing.

Each new fixture also has to join the TakesNoOtherFile list. A looser sync-word search is exactly what could start claiming cut or noise-filled files. That test pins down that widening the sync patterns doesn't relax the rejection of a file cut within its first frame.